Two small cleanups in the sorted-set index code. Clang-tidy flags the leaf allocation size computation as a suspicious sizeof, which is noise because the leaf slots really are pointers. The rebalance assertion should check the "at least half full" claim its comment makes.

NewLeaf sizes its malloc as offsetof(Leaf, items) plus cap times sizeof(ZSetNode*). That is correct because the items array holds node pointers, but bugprone-sizeof-expression fires on sizeof of a pointer type. Rewriting the expression would only obscure it, so I suppress that one check on that line with a comment saying why.

In Rebalance, the comment says that two siblings which did not fit in one node were split evenly, so each is at least half full. The assertion compares Entries against kLeafMin or kInnerMin, which probably sit below half of the capacity, so it checks less than the comment claims. I restate it as 2 * Entries >= kLeafCap (or kInnerCap). Doubling avoids integer division: more than cap entries split evenly give each side at least cap/2, for odd and even caps alike. The merged case stays exempt. A test should force borrow and split rebalances on both leaf and inner levels with assertions enabled.